Log messages with control characters (newlines, carriage returns, NULs, U+2028, and so on) are escaped in the log file, but the terminal still receives them raw. A crafted name can therefore forge lines or inject escape sequences there. The console should show exactly the escaped text the file has.

Today each KvDebug::operator<< does two things. It forwards the item to the QDebug base, and it appends a plain copy to `message`. The destructor escapes `message` only for the file line. So the framework's output gets every piece raw, and the two outputs can differ. Escaping inside each operator would spread the same logic across the const char*, QString, QChar and integer overloads, and it would still leave the base's per-item formatting in play. I'd rather stop forwarding per item. Then the message is built once, and in ~KvDebug I hand escapeControlCharacters(message) to the base right after the file write. The base emits it when it is destroyed, just after.

The char overload and any others still need a look to confirm none of them forwards to the base. The header comment also has to describe the new flow. I should check that the stream's quoting and spacing settings leave that single string verbatim. The test should pin this with QTest::ignoreMessage on the exact escaped text, the same string the file line compares against.